A camera swapped at a station is not handled well outside the write check. A `diff --all` with `--report`/`--junit` should mark a replaced camera as failed and keep the serial the inventory expects next to the one found. A report must never overwrite the settings file it compares, the inventory, or a file it cannot write to unless `--force` is given. Several processes accepting replacements at the same time must each record their change in the entry's own TOML form, and only once the change has been made. A NAK should read plainly. A bad model or a `cl:` index the grabber does not have should be reported as an inventory fault. Operators depend on these reports and on the inventory to trust a line.

Today the write path already refuses a camera whose serial differs from the inventory. That refusal ends the command, though, while the reports produced by `diff` go on with nothing to tell a swapped camera apart from a good one. On the shared side I plan a pass over the job results, MarkReplacedCameras, that adds expected_model and expected_serial to each camera's facts. When a camera that reported its model and serial turns out to be a replacement, the pass fails it. The JSON report then always carries both expected fields, even for a camera that never answered. The JUnit output records a replaced camera as a failure of type "replaced". The text output should show "failed: camera replaced: expected 5220041, found 5220077" for it as well.

Report paths need to be guarded. Comparing the strings is not enough: a symlink to the golden file or a "dir/./r.json" spelling both slip through. I'll identify a file by device and inode when it exists. When it doesn't exist yet, I'll use its folder's identity plus its last path component. That catches both spellings. The tool should give exit 2 with messages like "diff: --report X is the settings file it compares (golden)", "diff: --junit X is the inventory", and "diff: --report and --junit name the same file", and should leave the inventory and the golden file untouched. A read-only report file should not be replaced silently. It gets exit 1 and "is read-only: not replaced (--force replaces it)", and `diff` gains `--force`, so the usage text changes too.

Accepting a replacement has to edit the entry in whatever form it was written. A dotted-key entry gets a new `cameras.cam2.serial` line next to its `port` line, keeping the comment, and an inline table gets its serial value rewritten. Seven processes accepting at once must not lose each other's edits, so the inventory update needs to be atomic and serialized. The probable approach is a lock around read-modify-write plus the atomic file writer. The record must follow only a command that succeeded. A `load` that fails, or a `call` that returns "error 4: Invalid parameter", should leave the inventory unchanged and say "not accepted, the command failed".

Smaller items come with this. A NAK's protocol text "[NAK] Recieved" should become "error 1: the camera refused the request", and the existing `RefusalsAndTimeouts` expectation changes with it. In the `cameras` listing, a NAK-ing camera is given the status "refused" rather than being lumped in with no-answer. An unknown model gets its own inventory error that lists the four valid models. For an inventory camera on a `cl:` index beyond the library's port count, a CheckCameraLinkIndexes step should fail the whole run with exit 2, reporting it as an inventory fault. An explicit `--cl` stays a per-camera failure. When the library itself can't be asked, I leave the failure to each camera's open. ClPortProblem also now passes on the library's own reason for refusing an open, with its "Camera Link port N: " prefix stripped.

The test should be table-driven, each case giving the inventory, the runs started concurrently through std::async, the expected exit, an error substring, and a check. For the verification case it parses the JSON, checks `match` and the failed result along with both serials, and searches the JUnit XML for failures="1" and the failure element. For the guard cases it confirms the inventory and golden text are byte-identical afterwards. Before each case, approved.json gets recreated and chmodded 0444, then restored to 0644.

I'll also extend the malformed-inventory cases with the bad model message, and the `cameras` listing with a refusing camera. That raises the stderr line count from 3 to 4.